The terminal bandwidth benchmark gives one total per frame for each writer: ours, naive and ncursesw. It does not show where those bytes go. When our encoder loses to ncursesw on a scene, the only way to find out whether cursor moves, colour changes or glyphs are the cause is to read escape streams by hand. I want the benchmark to optionally break each writer's output down by kind of byte, and our encoder's output per timeline row as well. I also want the comparison to show what a show that asks the terminal for status after every frame really pays.

The benchmark renders the show once at 60 fps into `show_frames`. It computes the tick of frame k inline as `k * 22050 / 60`. Then `run_once` feeds every picture to three writers and records the output size per frame. On the verifying run it also passes the bytes to an `emulator_check` for a cell-by-cell comparison. The only thing it keeps about the bytes is their count. I already have the verified output in hand in all three loops, so a breakdown by kind costs one extra pass over bytes I'm holding anyway.

I'll let a `byte_kind_totals` accumulator, kept in a small header beside the ncurses writer, own the classification. It sorts a frame's bytes into cursor moves, colours, glyphs and so on. The benchmark file should stay about timing and printing, and the byte grammar it needs is the same one the encoder writes. That is probably why the encoder is being reorganised around an `escape_bytes` header, which I'll include here too. I could instead count bytes inside the encoder itself. That would only cover our writer, though, and the point is to compare against ncursesw and naive on equal terms, so the bytes have to be classified after the fact.

I'll collect kinds only when `verify` is true. That is the first run, and it already does extra work, so the timings of the other runs stay clean. For that reason `print_kinds` prints only when both `--kinds` and verify are set. With `--no-verify` the flag quietly does nothing, and I'm choosing that over an error. For the per-row table I need to know which frame I'm on inside the range-for over `frames.pictures`. I'll keep a counter and increment it outside the `if (verify)` so it stays aligned with `scene_rows`. The per-row vector grows to the largest row seen. Rows with no frames leave gaps, so at print time I count the frames of each row from `scene_rows` and skip any row with zero. That also avoids dividing by zero. The means are per frame: writer totals are divided by `count`, and row totals by that row's frame count.

Two smaller changes belong here. First, the frame-tick arithmetic is being moved into `show_frame_tick` in `show_ticks.hpp` and used by the other benchmarks and tests. I'll switch this file over as well, so the benchmark cannot pick different ticks from the golden tests. Second, `ncurses_writer` now opens through a factory that returns a result, instead of being constructed and then checked with `problem()`. I'll print `opened.error()` on failure and keep the return false. I'll also check that nothing else still calls the old constructor.

I'll add one more summary line. A show that paces itself by the terminal's answers sends CSI 5 n, four bytes, after every frame, and ncurses sends nothing like it. Adding four bytes to our median mean and printing the ratio against ncursesw gives the honest figure for that mode. The constant sits next to the printf with a comment explaining why.

Last, the usage string and the header comment get `--kinds`. That pushes the usage `fputs` past the line width, so it has to be rewrapped. For testing, the classifier deserves unit tests of its own. Each kind should be counted from a hand-written escape string, and the totals of all kinds should add up to the input length, so no byte is dropped or counted twice. In the benchmark, a quick run with `--kinds --scenes` should show each writer's row summing to its mean bytes per frame.